Loading, reloading or saving a large NC program gives no feedback while it runs, and the user cannot stop it. The editor should show how far the file command has got, in the status bar, and let the user cancel it. A cancelled load or save must leave the program and the file as they were. It should be reported quietly in the status text, not as an error.

Today loadNcFile reads the whole file with ReadNcFileLines and then hands the lines to the editor. It reports any OpError message, and the editor is untouched until the read succeeds. saveNcFileAs wraps its trimming in one undo step and turns an OpError into the error text. Neither function tells anyone how far it is, and neither can be interrupted. The editor is to get a Progress, and ReadNcFileLines will accept one and throw Cancelled when asked to stop. So the commands should open a stoppable task named after the file. The load splits its progress between reading, which takes a share of kReadShareOfLoad, and the editor taking the lines in. Because the editor keeps its old text until the new lines are in, a cancel during the read changes nothing.

Callers need to tell a cancel apart from a failure, to show a status message instead of an error report. I'll add an optional bool* cancelled, defaulting to nullptr so other callers keep compiling, and reset it to false on entry. reloadNcFile just forwards it. On save, Cancelled probably arrives as an OpError, so I'll detect it with dynamic_cast and still restore the undo action. Tests should pin down that a cancelled load leaves lines, name and encoding unchanged and sets cancelled, and that a cancelled save writes no file.